The JP2 box test file defines its own private helpers for building big-endian box bytes, opening a read stream over a byte buffer, parsing a single box the way a super box does, and writing a box back out to bytes. Other JP2 box tests probably need these same helpers, and keeping separate copies in each file lets them drift apart. The wanted outcome is one shared set of helpers that every JP2 box test uses, so that building and round-tripping boxes behaves identically everywhere. The existing tests in this file must keep passing unchanged.

Right now this test file carries its own CBytes builder, which appends U8, big-endian U32 and U64 values, text, raw bytes, and a Box helper that writes an 8-byte header: a length of 8 plus the content size, then MakeBoxType of the four-character type. It also defines a Bytes alias, a CReadStream that borrows a byte vector through CMemoryIOStream::OpenBuffer, a ParseOne that parses a generic CBox header, copies it into the target with CopyHeader and then parses the content, and a Write that calls UpdateLength and UnParse and then reads the memory stream back into a vector. None of this is specific to the tests in this file. It is general fixture code for JP2 boxes, and that is why it belongs in a shared header.

My plan is to move all of it into a shared test header, included as "tests/jp2/box_bytes.h", under a QRX::test namespace. This file then pulls the names in with using-declarations. Because the names stay the same (Bytes, CBytes, CReadStream, ParseOne, Write), the test bodies do not change at all. I considered keeping the helpers here and having other files include this .cpp, but that makes no sense for a test translation unit. Leaving each file with its own copy is the drift the task is about. kOtherUUID and UUIDBytes stay local because they are specific to this file's tests.

There are a few things to watch in the header. Its functions are no longer inside an anonymous namespace, so ParseOne and Write need to be inline to avoid ODR clashes when several test files include it. The header needs its own includes: gtest for EXPECT_FALSE and EXPECT_TRUE, the memory stream header, the CBox header, and <string> and <vector>. Box still calls MakeBoxType, which must resolve in the QRX::test namespace. CReadStream borrows the buffer, so the bytes must still outlive it. Write must keep its guard against calling ReadAt on an empty buffer.

I still need to check whether this file's remaining includes, such as runtime/memory_stream.h, and its using-declarations for CMemoryIOStream and CError are still needed once the helpers leave. The build system also needs a look to see whether the header must be listed anywhere. For tests, nothing new is needed beyond confirming that the existing round-trip tests in this file compile and pass unchanged. That shows the shared helpers produce the same bytes as before, with an 8-byte header and big-endian fields.